Label can currently be given only a TrueType font or the system font. It offers no way to show text from a bitmap font described by a .fnt file, or from a character-map grid given as an image file, a texture or a property list. Such labels are needed, for example for cheap digit displays like the frame-rate statistics. Each setter should report failure and fall back to the system font when the font cannot be made.

Today Label's header declares setTTFConfig, which takes its atlas from FontAtlasCache, plus the system-font setters. There is no route from a .fnt description or a character-map grid to a label. The cache needs matching lookups for FNT and char-map atlases, keyed so that identical requests share one atlas. For a texture-based map the key can come from the texture name and the cell parameters. Each new setter should follow setTTFConfig's contract. When the atlas is null, call reset(), which returns to Helvetica 12, and return false. On success, clear _systemFontDirty so that an earlier system font does not replace the new one, set the label kind to BMFONT or CHARMAP, and install the atlas. I also keep the .fnt path in _bmFontPath so that getBMFontFilePath can return it.

The three setCharMap overloads differ only in how they obtain the atlas. Rather than repeat the failure and success handling three times, I put it in one protected helper, setCharMapAtlas, which takes the atlas or null. The imageOffset defaults to zero and is in pixels. Tests should check these cases. An invalid .fnt path or a null texture should return false and leave the label on the system font. A valid char map should switch the label kind. A system font set earlier should not take effect afterward. Requesting the same font twice should return the same cached atlas.